Operators and owner-defined roles now live in their own tables next to the ledger. Saving an operator or a role goes through the same unit-of-work insert that every ledger write uses. Today that insert only accepts tables the ledger schema knows about. It refuses any other insert as "not an insert into a table of the ledger". As a result, adding the first operator or a new role fails. Inserts into the operators and roles tables need to go through like ledger inserts: the new key comes back on both SQLite and the server, and the row is recorded as added.

At present `Work::insert` asks `insertedTable` which table the statement writes into. That helper matches the leading "insert into <name>" case-insensitively and looks the name up with `Schema::findTable`. It returns a reference to that `Schema::Table` and throws `DatabaseError` when there is no match. The caller uses only two things from the result. `table->key` is appended after "returning" on a server connection. `table->name` keys `m_added`. On SQLite it reads `lastInsertId()` instead. The operators and roles tables are created separately, from `Schema::staffTableStatements`, and `Schema::staffTables()` lists them. They are not `Schema::Table` entries, so the lookup finds nothing and the insert throws.

I could register the staff tables as full `Schema::Table` entries. That would probably drag them into everything else that walks the ledger's table list, so I'd rather not. Instead the helper returns a small value holding just a name and a key. Ledger tables fill it from their `Schema::Table`. A name found in `Schema::staffTables()` gets the key "id", which matches the `bigserial` or `AUTOINCREMENT` primary key both staff tables are created with. Anything else still throws the same message. Returning by value also removes the need to hand out a reference to a static schema entry. I'll rename the local `table` pointer to a value and switch the `->` uses to `.`. The SQLite path does not need the key at all.

Edge cases: the match is case-insensitive, but `staffTables().contains(name)` compares exactly. So "INSERT INTO Operators" would probably still be refused; the callers write lower case. A statement that doesn't match the pattern yields an empty name, which both lookups reject. A test should insert an operator and a role inside `Db::perform` on both SQLite and a server. It should check that a positive key comes back and that the insert lands under the table's name in `m_added`. It should also check that an insert into an unknown table still throws.